After every refill the reader checks whether saved access points failed, and that check waits on the index lock the read-ahead holds while it inflates, so reads can stall behind decompression. The point fields are also listed twice, once per struct, and must be copied by hand. The check should not stall, and loading should stay correct.

Today maybeSave, which runs after every refill, asks the index whether saved points failed through ask(), and that takes the index's lock. The read-ahead holds that lock while it inflates, so a plain refill can block for a whole inflation just to read one boolean. I want to call index.savedPointsFailed() directly. For that to be sound without the lock, the method has to read its own flag, probably an atomic. I still need to confirm that, and to check that the thread setting the flag publishes it properly. The later step that takes the lock only once the index can be complete keeps its lock, because it needs the full index.

Separately, SavedPoint repeats in, bits, out, member and the four CRC and length fields that an access point carries, and loading copies them one by one. So I am making SavedPoint derive from GzipPointFields. Loading then assigns the shared base in one go, which relies on GzipAccessPoint also deriving from it. A new field can then no longer be missed in the copy. Tests should check that a save and load round trip restores every point field, and that a refill during read-ahead inflation still notices failed saved points without waiting on the lock.